When the detached spawner runs a file that the kernel refuses with ENOEXEC, it always retries the file under /bin/sh. That is right for a script without "#!", but it also hands ELF binaries for the wrong architecture, and other binary data, to the shell. The shell then prints garbage errors or does something unexpected instead of the spawn failing cleanly. The wanted behaviour follows the shell's own rule: fall back to /bin/sh only when the file looks like a script, and otherwise report the exec failure as ENOEXEC. The spawn should also keep working inside a multithreaded host.

Today RunProgram calls execve on the path, and if errno is ENOEXEC it unconditionally calls execve of kShell with shell_argv, which is "/bin/sh", the path, and the remaining arguments. If that also fails, ReportAndExit sends the file's own error. So any non-executable-by-kernel file, whether a foreign-architecture ELF or a random blob, is given to the shell, much like execvp does. The header comment describes the fallback as being for "a script without #!", but nothing checks that.

The decision has to be made before the fork. After fork the child may only make async-signal-safe calls, and reading a file through std::string and UniqueFd in the child is not something I want there. So I plan an IsShellScript helper that runs in Start. It opens the file read-only with O_CLOEXEC, O_NOCTTY and O_NONBLOCK, so that a FIFO or a tty cannot block or become the caller's terminal. It reads up to 256 bytes, retrying on EINTR. It refuses the file if the bytes start with "\x7fELF", or if the first line (up to the first newline, or to the end of what was read) holds a NUL byte. A file that cannot be opened or read counts as no script; the exec itself then reports the real error. A relative path has to be resolved against request.directory, because the child chdirs before exec. Otherwise I would inspect the wrong file. Absolute paths, and requests with no directory, use the path as given. The result travels in Prepared: shell_argv becomes null when the file is no script, and the child retries with the shell only when it is non-null. Check-then-exec leaves a small window in which the file may change, which I accept.

While I am here, the intermediate fork should use _Fork rather than fork. fork runs pthread_atfork handlers. In a host with threads, those handlers may take locks that no thread in the child will ever release. _Fork skips them, and the intermediate only forks again and exits. Whether the first fork in Start needs the same treatment still needs a look. I also need string_view for the byte checks. The class comment in the header should say the fallback applies only to scripts without "#!" (no ELF file, no NUL in the first line), and that anything else fails at exec with ENOEXEC.

There are edge cases. An empty file reads zero bytes, holds no NUL, and so counts as a script, which matches what shells do with an empty file. A first line longer than 256 bytes is judged only on the bytes read, which is why the comment says "as far as the first bytes read". A NUL after the first newline is allowed.

Tests should pin down a few cases. A file with no "#!" and plain text runs via the shell. A file starting with the ELF magic but not executable on this machine fails with Step::kExec and ENOEXEC, without the shell starting. A file with a NUL in its first line fails the same way. A relative script path combined with a directory still runs through the shell.